A file name written as a Windows network share, such as "\\SERVEUR\PROFS\EXOS\ONDE1.RTF", does not resolve beside the exercise the way a drive name like "C:\EXOS\ONDE1.RTF" does. Exercises that reference files on a school server should find the file by its last part inside the exercise folder.

Today `resolveInFolder` turns backslashes into forward slashes, so a share name becomes "//SERVEUR/PROFS/EXOS/ONDE1.RTF". The `drive` check only recognises an ASCII letter followed by a colon, so this name does not count as a drive. The loop then strips the leading slashes, and the name is looked up as nested folders SERVEUR/PROFS/EXOS inside the exercise folder, where it is never found. A drive name, by contrast, probably stands for its last part alone because of `drive` further down.

The simplest fix is to count a leading "//" as a drive too. Then a share takes the same last-part path without a separate branch. The `remove(0, 2)` is meant for "C:" and would eat the two slashes the same way, but I guard it so that it only runs when the name does not start with '/'. That leaves the slashes to the existing loop. A single leading "/" still counts as a plain separator. The header comment needs the share case added. Tests should cover the backslash form and a lowercase forward-slash form, and both should land on the case-matched "Onde1.rtf".